Tests that read the fixture databases break when those fixture files are not present in the checkout or build. Such tests should be skipped instead, with the failure reserved for real defects. Tests that need no fixtures must keep running, including the refused-file case that starts from empty bytes.

Today this test file includes "fixtures.h" and calls fixtureBytes directly. When the fixture databases are missing, the parameterised RefusedFileTest and ByteFlipsInStructuresGiveErrorsOnly stop with an error instead of being skipped. Other suites have the same problem. Some build paths from MORVIK_FIXTURES_DIR, and one lists the directory with its own fixtureNames helper. I want one shared header, needs_fixtures.h, with a MORVIK_NEEDS_FIXTURES() macro that each fixture-using test calls first. The same header takes over what "fixtures.h" provided, so the include changes over. The macro presumably skips the test when the fixtures are absent.

The parameterised case needs care. A RefusedCase with an empty fixture name damages an empty byte buffer and needs no files, so it must still run. I guard the macro with std::strlen(c.fixture) so only the cases that load a file can be skipped. The byte-flip test always loads delTestV2000.mdb, so it calls the macro unconditionally. Other suites also need changes. Their SetUp or test bodies get the macro, and the Qt helpers should resolve paths through jet::testing::fixture rather than the raw directory macro. I should check that an absent fixture set shows up as skipped rather than passed, and that the empty-fixture case keeps running.